Two of the window's behaviours are not yet part of the shared panel steps that every front end carries out. One is that tracking's check box must start cleared once the form is created. The other is that the About panel's link must turn fuchsia, like a visited link, when it is pressed and before the maker's page opens. Today each front end would have to do these on its own, so they could drift apart or go untested. They should be ordered steps in the core, run the same way everywhere, and covered by a test on the paper front end.

The core already holds ordered step tables for the Options and About panel switches: open, close, cancel and Escape. Each front end runs them through RunPanelSteps, and the actions available today are timer, pause, leave, enter, load, store and focus. Clearing a check box and recolouring a control's text have no action, so neither can go into a table. The fix is two new actions, Untick and Colour. PanelStep also needs a colour field that only Colour reads. I'll add it with a default, so the existing brace-initialised tables stay valid. Each new behaviour then gets a one-step table: FormCreateRun unticks CheckBox1, and LinkPress sets Label7 to layout::clFuchsia. LinkPress uses designated initialisers because the colour is the third member.

I could put a direct call in CreateForm and PressLink instead of building tables. I'd rather not, because the tables are what the header documents and what the tests check, and keeping them alike keeps the front ends alike. While I'm in this file, the constants will drop their k prefix to match the naming the rest of the code is moving to, such as MakeFont and Controls(). EscapeSteps must follow the rename. The front-end interface needs SetColour, and RunPanelSteps must route Untick to SetBoxChecked(false). On the paper front end, SetColour should record the colour as eight hex digits, or "system" for a system colour.

For the dispatch, CreateForm opens the session first and then runs the create steps. PressLink recolours the link before FollowMakerLink, so the change shows even while the page is loading. The test should start with the box ticked and check that CreateForm logs exactly "CheckBox1 cleared" and leaves the box false. The link steps should log "Label7 colour FFFF00FF". The session must be closed at the end.